When I use Browse to pick a data file that is in the data logger's hand-off form (a vehicle line, a count line, records, a closing line), Animate does not read it the way the hand-off file itself is read. Quoted fields with commas, a comma ending each record, and the closing line throw the records out of step. Any file in that form should be read exactly as the hand-off file is, and should be refused in the same words. Error messages about a data file should name it the way other messages quote file names. The too-large message should give the file's name and its size.

Today ReadAnimationData treats a file as the hand-off file only when the source index is at or beyond the hand-off one or the path is the same file as choice.loggerLinkFile. Any other file that merely starts with a hand-off header goes down the plain path. StartsWithHandOffHeader flags it, and SkipHeader drops the vehicle line and the count field before the counting pass and the reading pass. After that the plain reader pulls `width` fields at a time with no regard for lines. A logger file whose records each end in a comma therefore has an extra empty field per line, so the records drift out of step. The closing line gets counted as data, and the plain path probably does nothing special with a quoted first time such as "0:01,5". The hand-off reader already handles all of this record by record.

The simplest fix is to stop running a second, weaker interpretation of the same format. Any file in hand-off form is read by the hand-off reader. handOff becomes source, SameFile, or StartsWithHandOffHeader. The separate `header` flag and both SkipHeader calls go away, because the plain path no longer sees a header at all. I could have taught the plain path about trailing commas and closing lines instead, but that would mean keeping two readers of one format in agreement. Routing through the hand-off reader also means a malformed file is refused with that reader's words, which is what the comment above the decision already promises for the hand-off file.

StartsWithHandOffHeader has to move to the hand-off file module so both readers share one test of the form. I also want it to require two whole lines, the vehicle and the count, rather than a field. A count of "-278.0" has to pass, so the count check probably needs the hand-off side's looser count reading rather than a whole-number check. I'll make sure IsNumber and the count rules there agree on that. SameFile and DataEnd stay here.

For the messages, every place that names the file should go through one helper built on QuotedPart with kQuotedNameLength. That covers not-found, no-records, the records-cut-short note, and too-large. A very long path is then quoted the same way the hand-off reader quotes field text. The FileTooLarge message currently just appends fault.what(). I'd rather say "File X holds N bytes, more than the kLargestDataFileRead an animation data file may hold" using fault.size(), so the user sees which file and by how much.

There are edge cases to weigh. A plain fifteen-field file whose first line happens to start with a non-number (a title line) followed by a numeric line will now be judged by the hand-off rules. That is intended, since it is in the hand-off form. A plain file whose second line isn't a lone number stays on the plain path, untouched. A file with a header but no records should be refused by the hand-off reader rather than reaching the count == 0 message; I'll check that the words stay sensible.

The test should build the shipped lap in hand-off form. That means a vehicle line, "-N.0", a comma after every record, the first time quoted with a comma inside, and a closing "Lap 1,Session 2". Choose it by Browse with the fifteen-field source, and assert that it gives 278 samples. Every channel, time, logged channel and map value must match the plain read of the same lap, and the first time must be kept as "0:00,0". A second test should have a huge digit field under the size bound, refused at once with its first characters quoted, its line and field named, and the window left open.